The float/double tone generator and the 16-bit one each repeat the same argument checks and status handling around their single-sample and block kernels. I want that shared check-then-run logic to live in one place, so the members cannot drift apart in how they reject bad arguments or what they return.

Right now the float member's `single` builds a zero `T`, calls `toneOk`, and only on success runs `tone::floatBlock` for one sample. Its `block` calls `toneBlockOk`, returns `KVO_StatusBadArgument` on failure, otherwise fills `n` samples and returns `KVO_StatusOk`. The 16-bit member does the same around `shortSingle` and `shortBlock`. I'll put two templates in the shared checks header, `toneSingle` and `toneBlock`, that take the kernel as a callable. Each member then passes its kernel in. The float side has no single-sample kernel, so it passes a lambda that runs `floatBlock` with a length of one.

The behaviour has to stay exactly the same. A failed check gives `T{}`, or `KVO_StatusBadArgument` with the kernel not run, and the length is cast to `std::size_t` only after `n` is checked as positive. The header needs `<cstddef>`. Existing tests of null state, null buffer and zero length should still pass without change. It's also worth checking that a rejected block call leaves the state untouched.